The console's connection handling has three rough edges. The overflow log says a given number of connections were refused "in the last minute", but the count actually covers the time since the previous such entry, so the wording misleads. When listening fails and a certificate or key is configured, every retry logs the same certificate error again and floods the log. Working out the connection cap also tries to raise the descriptor limit each time, when that should happen only once, at start. The cap's transit allowance should also match what the HTTP library actually holds.

Right now `ConnectionLimits` adds a bare 16 to its overhead for connections the library holds beyond the cap. The HTTP server has its own copy of that number. I am moving it into `HttpLimits` as `kTransit`, next to a `Ceiling()` helper, so both sides read the same value. That leaves no second literal to drift. The same function calls `RaiseDescriptorLimit()`, which calls `setrlimit` whenever the limits are recomputed while the soft limit is below the hard one. I am splitting off `SoftDescriptorLimit()`, which only reads the soft limit, and using it here. The raise stays a one-time step at start. Where that start-up call lives still needs a look, so that the raise does happen somewhere.

The refusal callback receives a count, and the server probably throttles these entries by `kRefusalLogEvery`. After a quiet spell, the gap since the last entry can be longer than a minute. So the text should say "since the previous such entry" instead of "w ostatniej minucie". The limits it names, `[Console] MaxConnections` and `MaxConnectionsPerAddress`, stay in the message.

In `Listen()`, a failed `server_->Start` logs the certificate and key message on every attempt. I am guarding it with `!listenRetry_` so that only the first failure reports it. I need to check that `listenRetry_` is false on the first call and true on the retries. Tests should cover three things. The certificate message appears once across repeated failures. Computing limits leaves the rlimit untouched. The cap's overhead matches `HttpLimits::kTransit`.